The X11 application shell never draws through OpenGL ES 2.0. The graphics extension slot is left empty in the constructor, so every window falls back to the software back buffer, even on machines where EGL works. The shell should use the GL ES 2.0 renderer whenever it can be set up. Where it cannot, for example with no EGL for the display or a built-in shader that fails to build, the window should still open and draw in software rather than fail.

Right now the constructor sets m_graphicsExt to nullptr. CreateOnWindow picks one of two branches. If the extension exists, it calls Create and then Resize and returns whatever they give back. Otherwise it calls CreateBackBuffer. Since the pointer is always null, only the software path ever runs. I'll construct CKetrelGraphicsExt_GLES2 in the constructor with nothrow new, so a failed allocation simply leaves the slot null.

Wiring the renderer in with the existing branch would turn any GL setup failure into a window creation failure. That is worse than today. So in CreateOnWindow I start result at KE_ERR_DEVICE and try Create and then Resize. If either does not return KE_OK, I log the code to stderr, call Release, delete the object and null the pointer. CreateBackBuffer then runs whenever the pointer is null. That covers a failed allocation, a failed Create and a failed Resize, because the back buffer check is a separate if rather than an else. I call Release even after a failed Create, so Release probably needs to be safe on a half-initialised object; that still needs a look. The existing tests inspect the software back buffer. They now have to force the fallback, which pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent path does. A test should pin down that with EGL unavailable, window creation succeeds and the back buffer is the drawing target.